The SetupAppRun start-up test runs the app through InitInstance and ExitInstance, but the skin it loads is left loaded once the test finishes. That shared UI state can leak into later tests in the same binary. The test should leave the skin unloaded when it is done.

The test StartUpRestoresTheSettingsThenShowsTheMainWindow builds a CSetupApp from the fake services. It expects InitInstance to return false and ExitInstance to return 0, then checks the script, the camera button text and the registry language value. Start-up probably loads a skin through the ui skin module, and the skin is likely process-wide. If ExitInstance does not release it, the next test starts with a skin it never asked for. That could hide missing-skin paths or make results depend on test order.

The smallest fix is to call ui::UnloadSkin right after ExitInstance, and that needs the ui/Skin.h include. I am not changing ExitInstance itself, because whether the real app should unload the skin on exit is a separate question. The remaining assertions check values the test has already captured, so unloading first should not affect them. Still, it is worth confirming that UnloadSkin is safe to call when no skin is loaded.